The "rename on a card never replaces" batch-run case only uses ordinary names. It should also cover an entry whose listed form contains a pipe character, so that a rename on a card with such an entry still never replaces an existing file and ends in the expected state.

Today the card row in TestBatchRun::run_data uses the shared `taken` entries, the five-character `xxxxx` input, the `nolink card` setup and the `stays` expectation, and it expects the outcome string "rttrg". The nearby comment notes that the listing serves the run only while the folder is unchanged, and that here the folder was a file when it was listed. A name with '|' probably isn't allowed on a card filesystem. That kind of entry is where a rename might take a different path, and nothing checks it yet. The notation for `|pipe 1.mp3` and `pipe 1.mp3|` is unclear to me in isolation, so I will read it against how other rows use it.

I prefer to extend this row rather than add a new one. That keeps the "folder was a file when listed" setup the comment describes, so the pipe entry meets exactly the conditions that must not replace. The entry list gains ",|pipe 1.mp3", the input grows by one character to `xxxxxx`, the expected state gains ",pipe 1.mp3|", and the outcome string gets one more "g", matching the last existing entry. The test should pin that the pipe-named entry ends in that expected state and that the other entries are still left as they were.